Tests that swap in a fake message-box service or instance channel do so through global setters. Each test has to undo the swap by hand at its end. When an assertion fails early, or someone forgets the reset, the fake stays installed and leaks into later tests. It can then point at an object that no longer exists. Installing a replacement should work the same way as the other service overrides, so it is undone when the test scope ends. The startup tests should also check which message numbers reach the boxes, not only the texts.

Right now the message-box module keeps a file-local pointer that `SetMessageBoxService` sets. `MessageBoxService()` returns that pointer if it is set, otherwise `MessageBoxServices().Default`, otherwise the headless boxes. In this startup test file I pair calls: `SetInstanceChannel(&channel)` goes with `SetInstanceChannel(nullptr)`, and `SetMessageBoxService(&boxes)` goes with `SetMessageBoxService(nullptr)`. Gtest's `ASSERT_*` returns from the test body on failure, so the reset never runs. In the tray loop, a failure in one case leaves a pointer to a stack `TTrayChannel` installed for every later test. That is the real problem: restoring by hand does not survive early exits.

The codebase already has a better pattern. `TScopedOverride` on a field of a services struct, which I already use for `ShellServices().RegisterFileAssociations` and `SpellCheckServices().SystemFolders`. So rather than add scope guards around the old setters, I move the installed pointer into the struct as `MessageBoxServices().Installed`, next to `Default`. `MessageBoxService()` will read it from there, and the setter and its header comment go away. For the instance channel I use `ShellServices().InstanceChannel` the same way. I expect that member already exists or comes in with the same change, but I still need to check how `SetInstanceChannel` is defined before I drop its calls here. The system-colour tests get the same treatment through `SystemColorServices().Colors`.

Constructor deduction needs care. `TScopedOverride installed(field, &channel)` would deduce `TTrayChannel*` and clash with the field's `IInstanceChannel*`. So I `static_cast` to the interface pointer, and the colours use `const ISystemColors*`. Member overrides in the fixtures spell out `TScopedOverride<IMessageBoxService*>` instead.

Scope placement matters too. In the temp-files test the run has to finish, and the channel has to be uninstalled, before TMPDIR is restored and the leftovers are checked. So I put the override, the registry and the run in a nested block. The settings-error test also puts its override in a block, so the assertions run against the recorded `boxes` after the real service is back. In fixtures, declaring the override member after `Boxes` means it is destroyed first, so the pointer is cleared before the fake dies.

While I'm here, the tests should pin down message numbers, since those are what callers key on. The unknown-exception path must report exactly 430 alongside "Exception:\r\ndisk on fire". The options errors must arrive as 210 then 820, with their texts unchanged. The test does not check that nothing stays installed when the test exits normally; the later assertions only see the recorded values.